Link labels across the forms (lexicon links, homepage link, "more" links) can only be activated by mouse, so keyboard users cannot reach them. They should become reachable and operable from the keyboard. A form whose first element is such a link should still open with focus on its first real input, not on the link.

Today `ersterTabStopp` walks a region's tab entries. For a group it returns the group's stop. For a plain entry it returns the first part if that part is enabled and its focus proxy, or the part itself if it has none, accepts tab focus. Once link labels get a keyboard wrapper (`Tastenlink`) they accept tab focus, so a link at the top of a form, such as `lblUeberschrift` or `lblFrageGD`, would become the first tab stop. The new initial-focus step in `Formular::showEvent` would then land on the link instead of the first field. So I skip any widget for which `Tastenlink::ist(w)` is true, and the search moves on to the next entry.

I only filter here rather than drop links from the tab order, so the links stay reachable with Tab. Groups are unaffected. Things to check: a form made only of links probably gets no initial focus, which seems acceptable. The two-label Nmin link needs a look to confirm the check sees the right widget. A test should pin that a form whose first entry is a link focuses the following input, and that the link is still in the tab chain.